Two windows each carry their own private copy of the same small operator. It sends a run's progress to the window's own bar and passes questions, notices, busy state and pauses through to the normal operator. The two copies can drift apart, and a third window would need yet another copy. There should be one shared definition that every window with its own bar uses.

This file defines BarOperator in its anonymous namespace, and the write path builds one around the window's QProgressBar. The fit page has an identical PageOperator. Both forward ShowMessage, SetBusy, Pause and ProcessPendingEvents to the inner operator. In SetProgress, both ignore the caption and, only when maximum is greater than zero, set the bar's maximum and clamp the value with std::min. The duplication is the whole problem.

I'm moving the class into gui_operator.h next to GuiOperator, since that is where the GUI-side operators belong. It keeps the name BarOperator, so the use sites in this file stay as they are. SetProgress moves into gui_operator.cpp, which takes on the algorithm include. The header needs QProgressBar. The fit page drops its copy and constructs BarOperator instead. Any other uses of PageOperator still need a look. A test should check the clamping, and that a maximum of zero or below leaves the bar untouched.